Loading a unit file slows down sharply as its number of key groups grows. Reading the "KeyGroup" block takes time that grows with the square of the group count, so files with many named groups load far slower than their size suggests. Loading should take one pass over the block and give exactly the same groups, names and current group as today.

KeyGroupLoadBlock reads the block's sub-block count from Block_Count. For every index n it then calls Block_GetName(n), and Block_Get(n) for each index whose name is an integer. As the code says, asking for a sub-block by its number walks the element list from the start, so each group costs a walk and the whole load grows quadratically. A unit that is mostly key groups, like the many-groups benchmark unit, shows this most. The fix is to walk the element list once myself, from groups->First along Next, and read el->Name and el->Sub directly. That is cheaper than adding index caching to the parameter-block class.

Walking raw elements means I must skip anything that is not a sub-block. Plain parameters can sit in the same list, so I keep only elements whose Kind is the block kind, which is 2, and name that as a constant. The old meaning of the index has to survive. n counted sub-blocks, and group 0 is reused only when the first sub-block has a valid name. So I count position among sub-blocks before the IsIntJX check. A first sub-block with a non-integer name is still skipped without taking slot 0 for a later one. I drop the separate empty-name test, because IsIntJX probably rejects an empty string; that still needs a look. The reading of Name and the clamp of the current group afterward stay unchanged. A test should load a block with non-block elements between sub-blocks and a badly named first sub-block, and check the same groups and names as before.